RecordFile has two public ways to write integers into whole records. One takes a single integer, and the other takes a run of integers. The single-integer call only forwards to the multi-integer call and repeats that call's promises in its own comment, so the interface is larger than it needs to be. Remove the single-integer entry point so that one call covers every whole-record write. The tests should keep checking the same behaviour through the remaining call.

Right now `writeIntInWholeRecord(record, value)` just returns `writeIntsInWholeRecords(record, {&value, 1})`. Its header comment even calls it "the one-integer case of the call below, with its promises." It adds no behaviour of its own. It is one more name to document and keep in step with the other call, so I am dropping the declaration, its comment and the one-line definition. The span-taking `writeIntsInWholeRecords` stays unchanged. It already rejects a closed or read-only file, `first < 1` and an empty span. I could have kept the one-integer wrapper as a convenience, but a brace list or a one-element vector at the call site reads almost as well.

The whole-record test passes single values through the old name, so it needs updating. I am adding a small helper `one(value)` that returns a `std::vector<std::int16_t>` holding that value. This keeps each call short and avoids any doubt about what converts to a span. The test's expectations stay as they are. A 50-byte file of 0x55 gets records 1 and 2 written and is grown with zeros, with the old bytes kept. A file already long enough keeps its length after a rewrite of record 1. A path in a missing directory returns false. Any other callers of the old name still need a look and must move to the span call.